ApePlayer cannot reliably find its own folder, so it fails to load the decoder add-ons kept in add-ons/ beside it. It currently looks for itself through /proc/self/exe, which the desktop system may not provide. The player should locate its own folder through the platform's own means so that the add-ons load.

Right now own_folder() calls readlink on "/proc/self/exe" into a PATH_MAX buffer, terminates the string, and keeps everything up to and including the last '/'. When readlink returns nothing, it returns an empty string. That approach assumes a Linux-style procfs. On a BeOS-like system with Locale.h, procfs is probably absent, so the function returns "" and the add-on folder resolves to the wrong place. The fix is to ask the system where the application image lives. find_path with B_APP_IMAGE_SYMBOL and B_FIND_PATH_IMAGE_PATH gives the image path directly in a BPath. I prefer that over walking image_info records by hand. It also lets me drop unistd.h and climits.

The failure behaviour stays the same: anything other than B_OK still yields "", and callers must already cope with that. The trimming logic is unchanged. If the path somehow has no '/', rfind returns npos, npos plus one is zero, and the result is empty. I still need to check that the new headers are reachable in the build. A test should check that the returned folder ends in '/' and holds the running binary.